Reading a regular file under a byte bound always sets aside a buffer of the full bound, even for a tiny file, and a file that says it is over the bound is still read. The reader should use memory to fit the file, refuse oversized files early, and keep reading /proc files whole.

Today `read_regular_file` allocates `max_bytes + 1` bytes up front and reads until that buffer is full or the read loop ends. The extra byte is how an oversize file is caught. The cost is memory: a generous bound means every small read pays for the whole bound. The `fstat` result is already in hand as `st`, so the file's own size is available. If `st.st_size` exceeds `max_bytes`, I can return `too_large(max_bytes)` and close the descriptor without reading.

Otherwise the buffer starts at the stated size plus one. I can't trust that size completely. Files under /proc report zero, and a file can grow while it is being read. So whenever the buffer fills, it doubles, capped at `max_bytes + 1`, and the loop stops once it holds more than `max_bytes`. That keeps the extra-byte check working as before. The buffer is never empty, so doubling always makes progress. I need `<algorithm>` for `std::min`. The tests should pin the bound to the byte: a 100-byte file reads whole at 100, is refused at 99 with a "far too large" message, and `/proc/self/status` still comes back whole.